Saving a setting fails quietly when the settings file cannot be written, for example in a read-only folder, on a full disk, or where a folder stands in the file's place. The user's choice is lost and nobody is told. The value should stay in effect for the current run, and the user should learn which file failed and why.

Today the store wraps a QSettings held in settings_. save and saveBoolean hand the value over and expect it to reach the disk at once, but nothing reports a write that does not happen. I want save to keep the value for this run even when the write fails, and then throw a Failure that names the file and the reason. Keeping the value in memory means later reads still return what the user chose. I add a QMap, unsaved_, that holds every value saved since the last failed write. The next save writes those values together with the new one, so an earlier failure does not permanently drop earlier choices.

Whether readBoolean and the reads consult unsaved_ or QSettings' own cache still needs a look in the implementation. Callers of save probably need to catch the Failure, or the error trap shows it. Tests should make the file unwritable, with a folder in its place or a read-only parent. They should check that save throws with the path in the message, that read still returns the value, and that a later successful save writes both the earlier and the new values and clears unsaved_.